The apps tests are flaky on a loaded machine. Every apps test runs against short time limits for listing, checks, versions, test deadlines and the stop, exit and stderr waits. A helper that is only starved of the processor can then hit a limit it would never reach otherwise, and a test fails for a reason unrelated to what it checks. Tests that do not exercise a limit should wait only on what the helper does. Tests about a particular limit should still hit that limit quickly.

Right now the AppsTest fixture's timings() returns quick_apps_timings() for every test, so all the waits are short (the listing limit, for example, is 1500 ms). One derived fixture, AppTests, already works around this by overriding timings() to push test_deadline out to 30 s, because a cancel was racing the deadline. That override fixes one limit in one fixture. Any other limit can run out the same way under load, for example a listing or a check taking longer than its short limit because the helper started late.

I want to reverse the default. The fixture returns long limits (30 s for each field) from a new patient set, and a test about a limit asks for that one limit to be shortened with timings_with_short, which takes a pointer to an AppsTimings member. Keeping quick_apps_timings() as the source of the short values means there is still a single place that decides what "short" is. A second fixture per limit would be clumsier, and so would passing whole timing sets around. The AppTests override then becomes redundant and goes away.

Callers need updating. The case tables that run into a limit (the hanging listing, the non-UTF-8 output hitting exit_wait, the grandchild holding stderr) each carry the limit they rely on. The locate test that hangs in check builds its state with check shortened. The elapsed-time assertion only makes sense when a short limit is set. Future-wait bounds that could now be reached by a merely slow helper need raising. The tests should pin down two things: a case about a limit ends quickly through that limit, and every other case ends through the helper's own behaviour.